Time keeping today lives inside the main window: requesting the time, taking replies, setting the clock and the countdown are all on the form. It is wanted as its own window-free component that the tray window and a system service can both drive. The benchmarks and fuzzers that exercise reply parsing have to keep working against it.

The clock keeper now owns what the form used to own: SplitTimeReply, FetchTimeAndDate, LocalGroupTimer and the request schedule. The form's Timer1Timer no longer decrements a tag or fetches; for the countdown it reads the keeper's SecondsToNextFetch(). This bench setup currently ticks Timer1Timer and expects that to send the first request, then disables the form's LocalGroupTimer. After the move, a tick does no fetching, so the setup has to call clockKeeper->FetchTimeAndDate() itself and stop the keeper's LocalGroupTimer, which is a QTimer, with stop(). SecondsToSplit has to call the keeper's SplitTimeReply.

The keeper probably uses requestSentAt to decide whether a reply answers one of its own requests, and may ignore replies with no open request. So before timing each split I set requestSentAt to now, just as the other benches and the fuzzer do. That keeps the measured path the same as a real reply. I set it before start is taken so the timing covers only the split. The fuzzer's comment and the reply-port tests also need to move from the form to the keeper.